The replication benchmark measures a replication run against a plain fetch-and-insert loop over the driver and checks that the run stays within 1.5× of it. The copy step, however, writes with "update or insert", which costs more per row than a bare insert. The single ratio therefore mixes the replicator's own overhead with the cost of the write statement it uses. I want the benchmark to also time a plain loop that writes the same way, and to report that time and its ratio next to the existing ones. The current goal should stay measured against plain insert.

Today each round creates two fresh tills, one for the replication run and one for the plain copy. The round then times both, swapping which goes first on odd rounds, and keeps the best time of each across 3 rounds. `plainCopy` reads every goods row from the server into memory and then writes them through a prepared "insert into t_goods" statement, committing every `countToCommit` rows. At the end the benchmark prints both times and "run / plain" against the 1.50 goal. The copy step writes with "update or insert", so part of the gap the ratio shows probably comes from that statement and not from the replicator. A third measurement lets me separate the two.

The simplest extension is to make `plainCopy` take the write statement as a parameter, keeping `%1` for the column list so `columns` is still filled in in one place. The insert and the "update or insert" loops then share the same fetch and commit logic, and only the statement differs. I could duplicate the function instead, but then the two baselines could drift apart and stop being comparable. Once `write` becomes the parameter name, the local `QSqlQuery` needs a different name, so I'll call it `query`.

Each round needs a third fresh till, so that neither baseline writes into a database the other has already filled. I also need a third `sqlBase` connection for the new till. Connection names must stay unique per round, so I'll build them from a shared round suffix. The final check must then confirm that all three tills hold exactly `rowCount` rows. Without that, a loop that silently wrote nothing could post an impressive time.

With three contenders, swapping on odd rounds no longer balances the order. I'll keep the three pieces of work in a small array of `std::function<bool()>`, keep the best times in a parallel array indexed run, insert, update-or-insert, and have each round start at `(round + i) % 3`. That way the order rotates and no contender always runs first, when caches are cold, or last. I'll raise `rounds` from 3 to 5 so each best-of has more samples to choose from. The best times start at -1 as before; `timed` probably treats that as "no time yet".

The report keeps the run and plain insert lines and adds one for plain update or insert. It keeps the goal ratio against plain insert and adds an ungoaled ratio against update or insert. Both divisions keep the `qMax<qint64>(…, 1)` guard against a zero-millisecond baseline. The header comment should describe the three loops and the rotation.

This is a benchmark rather than a unit test, so the checks that matter are the ones already built into it. Every till must end with `rowCount` goods rows, or the program fails with "row counts differ". Any failed piece of work must fail the round and point to the log. Against the server, the new loop should show the cost of "update or insert" into an empty table. The second ratio should then come out lower than the first, which tells me how much of the gap belongs to the replicator itself.